Scheduling always uses the model's default weights, whatever a learner's own answers show about how they forget. We want the weights to be fittable to the answers logged for a vocabulary's two languages, kept per language pair, and used by the schedule once they are set. It should also be possible to go back to the defaults. Without this, due dates stay generic instead of matching the learner.

Today the learning plan keeps a Planparameter that holds the steps, the hour a learning day begins, the target, and the model's weights. The weights are never anything but the defaults. ParameterSetzen copies a new parameter set over wholesale, and only the target is kept. To fit weights, the optimizer needs each pair's history of ratings and the learning days between answers. The plan also needs somewhere to keep the result. So the plan header gets an optional Anpassung, an accessor for it, a setter, and Verlaeufe(), which builds the histories from the store's Antworten. A new history starts whenever the pair or direction changes, and the days between answers are counted with the planner's Lerntage. That way a night answer falls on the day before, just as scheduling treats it.

Storage belongs to the store, keyed by both language names. The plan reloads the weights in allesLesen and falls back to the defaults when there are none. ParameterSetzen must now preserve the weights as well as the target, or a settings change would quietly drop the fitted weights. AnpassungSetzen returns false without an open store or without languages. It emits speicherFehler on a failed write and leaves state untouched. It clears the cached due days but leaves stability and difficulty as the answers left them. A test should pin the grouping, the learning-day counts across midnight and the early hours, and out-of-order answers landing in the right history.